The record editor always opens offset from the exam window, 20 pixels right and at least 22 down, and ignores where the user last moved and sized it. It should reopen at the place and size the last editor closed with. If that spot is up under the top edge of the screen, it should be pushed down to a usable position.

Today `CQuorvelWindow::OpenRecordEditor` builds the editor and places it at the owner's position plus 20 across, with the top at least 22. Nothing is remembered when the editor closes, so the user's choice of place and size is lost every time. I want `DoClose` to save the window's position and the content size to the preference store under one key, as a dictionary. On open, those stored bounds come first, and the old offset-from-owner placement stays as the fallback when nothing usable is stored. A single dictionary keeps the four values together, which beats four separate keys that could fall out of step.

Reading back has to be defensive. A missing key, a value that is not an integer, or a value outside the 16-bit range means the stored bounds count as absent. The top is clamped to the primary screen's available top plus 22. Width and height are clamped to sane limits so a bad entry cannot make an unusable window. The test places an editor at top 0, resizes it and closes it. It then checks that the stored top comes back as 22, that the width and height round-trip, and that the next editor opens at (40, 22).